Several of our PDF tests each carry their own copy of the same helpers: one that writes a numbered source PDF with QPdfWriter, and one that reads the written sheet back through poppler to find each "P<n>" word and where it sits. The diagram-agreement test is one of them. The copies have already drifted, with different fonts, text placement and unit conversions, and every fix has to be made several times. These tests should all use one shared set of PDF write/read helpers so they measure pages the same way, and the assertions should stay as they are.

At present the diagram-agreement test defines its own writeNumberedPdf. It sets up a QPdfWriter at 72 dpi with zero margins, sets DejaVu Sans at 28 pt, and draws "P<n>" centred in a band from 12 to 28 mm down each page. numbersOnFirstSide loads the result with Poppler, takes page 0 and walks textList(). It converts each box from points to mm with 25.4/72 and takes the reading direction from the centres of the first and last character boxes. The layout host's tests already have the same two helpers in a support header under the hosttest namespace. Another placement test has a third copy with its own font and vertical centring. That makes three copies of the poppler plumbing, each with its own idea of units and page indexing.

I'll move the host's support files into a shared tests support location, rename the namespace to pdftest since the helpers are no longer specific to the host, and point every PDF test at them. In this file that means dropping the local writer and the direct poppler, QPdfWriter, QPainter, QPageSize and QFont includes. Both calls then go through pdftest::writeNumberedPdf with the same page counts and sizes as before. numbersOnFirstSide is rebuilt on pdftest::wordsOnPage. I could instead keep a thin local wrapper, as the other placement test does to pass its own head offset. Here nothing depends on where the number sits vertically, because the checks use the word's centre relative to the slot and its reading direction. So I'll call the shared writer with its default head position, which I still need to confirm the header declares.

A few details have to line up. The shared reader counts pages from 1, so page 0 in the old code becomes page 1. Its Word already exposes text, a box and per-character centres. I'm relying on the box and chars being in mm already, which I need to confirm in the implementation, because the old per-test 25.4/72 factor disappears here. The direction vector becomes chars.back() minus chars.front(). The filter still requires a leading 'P' and at least two characters, so chars should hold at least two entries as long as the reader produces one centre per character. It's worth checking that it does. The shared writer also fills pages light grey and may use a different font size. That shouldn't matter to text extraction, but it changes what the sheet looks like.

Beyond this file, the host's run and operations tests need their include and using-directive switched to the new namespace. The other placement test needs a page-count helper so it can walk every side without touching poppler itself. I'll add that as a small function that returns 0 when the document can't be read.

The existing assertions are the test. Every page number should still be found on the first side at the same slot and with the same reading direction for both the upright and the landscape runs. If the unit conversion or page indexing in the shared reader were off, these checks would fail right away.